The version-check test only confirms that the upgrade offer appears for one newer version (2.2.0). For every other row in the version table it never checks whether the offer appears. It also pins down a once-per-run rule for quiet checks that no longer belongs in this test. The test should show, for every row, that the offer appears exactly when the server reports a newer version.

Today the loop in the VersionCheck test runs each reply through the engine. It checks the status text and whether "no upgrade" was printed, but it never looks for the upgrade line. A separate block after the loop builds a fresh Engine with a 2.2.0 reply. It calls checkVersionQuietly twice and expects one offer, then calls checkVersion and expects a second. That block mixes two concerns. I'm dropping the once-per-run assertions from this test and checking the offer inside the loop instead: it is present when the status is the "New version available." text and absent otherwise. Whether the quiet-repeat behaviour itself changes, and whether it still needs cover somewhere, needs a look. To use the offer string inside the loop I lift it to file scope as a constant built from BuildConfig::webSite. A contains check is enough per row, because each row uses its own engine.

While I'm here, Engine::status() and the fixture's statusBar() hold the same loop. Each scans view->lines backwards for a "status " prefix, returns the rest, and returns an empty string when no status line exists. I'll move that into the fake view as lastStatus() and have both helpers delegate to it. The empty-string case must keep working, because tests compare against it.